Message texts break their lines with CR LF, but the message and error boxes do not show each break as one new line. A lone CR should also count as a break, and CR LF should never become two. Users should see exactly the line breaks the author meant, with no doubled or missing blank lines.

Texts reaching ShowMessage use CR LF between lines. The box probably passes them to QMessageBox unchanged, so how many lines appear depends on how Qt treats CR. A CR LF pair may show as two breaks or as a stray character, and a lone CR may not break at all. I want one normalisation step before the text goes into the box. Each CR LF pair becomes one LF, any remaining CR becomes LF, and a plain LF stays as it is. This is better than trusting Qt's rendering, because b->text() then holds exactly what the user sees and the test can check it.

The edge cases are where a pair forms. "\r\r\n" is a lone CR followed by a pair, so it gives two breaks. "\n\r" is two separate breaks, not a reversed pair. "\r\n\r\n" gives exactly two. Breaks at the start and end must survive, and empty text stays empty. The test should open the real box through WhenBoxOpens, read its text, close it with Return, and compare against the expected string for each case. Error boxes probably go through the same path and still need a look.